The host can render a performance to a WAV file, but there is no way to give it a standard MIDI file, such as one a notation program writes, as that performance. Loading a MIDI file should fill in the host's tracks, track kinds, programs, drum keys, tempo list and tick resolution, so the file can be rendered or played directly.

Today CMyVSTHost keeps its performance in several members: a `tracks` pointer to a CNoteTracker, `tickResolution`, `tempoList` and a per-track `trackInfo` vector of VstTrack. TicksToMs and rendering read from these. Nothing here fills them from a MIDI file. The pipeline side has midiLoadPlayerFile, which reads a file into a tracker and a MidiPlayerFile holding the division, tempos and per-track kind, program and percussion. So I plan to add LoadMidi as a thin adapter on top of it rather than write another MIDI parser in the host.

On failure I return the reader's nonzero code and leave the host untouched. On success I point `tracks` at the caller's tracker, move the tempos across and rebuild `trackInfo` from scratch so no old tracks are left over. Percussion 0xFF probably means "no drum key", so it maps to 0. The header needs the midi_tracks include. The test should load a two-hand file, check a division of 480 and a single tempo, then render it and check the samples in the middle of each note and in the gap just before the next one.